When the game has set its own pointer picture, that picture also appears over the program's other windows, such as a box shown before the game's window appears or the debug window. Those windows should show the ordinary arrow, and only the game's window should show the game's picture.

UpdatePointer picks one picture for the whole program. The picture set is shared by all of the program's windows, so whatever it chooses shows wherever the pointer is. Today it chooses CustomCursor whenever CustomCursorUsed and CustomCursor are set and the pointer is not over the GUI. Nothing about leaving the game's window enters that choice. So once the pointer moves onto another of our windows, it keeps the game's picture.

The function already knows when the pointer is outside the game's window, because it forces the pointer visible there. I am adding !outside to the condition that picks CustomCursor, which makes it fall back to Arrow() in those places. I am not setting a picture per window, because the set is shared. I am also updating the comment to name these cases. A test should check three positions: the arrow over the debug window, the arrow over a box shown before the game's window, and the custom picture again on return to the game's window. The CursorNow check still avoids calling SDL_SetCursor again when the wanted picture has not changed.